While a firmware update is running, clicking the play-list "Run" button, or similar reader-command buttons elsewhere in the console, still sends commands to the reader. These clicks should be refused during an update, so that the update is not disturbed by stray commands.

Today the play-list controller wires btnCmdPlayList's clicked signal straight to btnCmdPlayListClick. It has no link to the console's actions, so it cannot tell that an update is running. The TCP server tab's test buttons have the same gap. The shared tool-controller base also gets a way to refuse its commands. The console's actions can already answer refusedDuringUpdate, so I'll give PlayListController an optional actions::ConsoleActions pointer through setConsoleActions, plus a refusedDuringUpdate(what) method. Both follow the pattern already used elsewhere. The method returns false when the pointer is unset, so tests and standalone use keep working as before.

The Run click then goes through actions::UserCommand under "playlist" instead of calling the handler directly. Checking inside btnCmdPlayListClick would also work, but it would scatter the same guard into every handler. UserCommand probably calls refusedDuringUpdate on the owner, which is why each owner needs that method. Whoever builds the controller still has to call setConsoleActions, and that wiring needs a look. A test should pin down two cases: Run does nothing while an update is reported, and it runs normally when no actions are set.